A document that detaches from the state store can still be used by the store's background thread after it is gone. The store picks up the attached document, drops its lock, and then writes or catches up against that object. Meanwhile the owner can call attach(nullptr) and destroy the document. The store's thread is then working on freed memory. Detaching has to be final: once the call that replaces or clears the document returns, the store must no longer touch the old one. The store should otherwise keep writing and catching up as it does today.

Today document() takes mutex_, returns document_ or falls back to fixed_.get(), and releases the lock before the caller uses the pointer. writeOnce() and catchUp() then run writeLimited/writeDatabase or catchUpLimited/catchUpDatabase on that raw pointer with nothing held. attach() only takes the same mutex to swap the pointer, so it can return while the store's thread is still in the middle of a write. A document that detaches in its destructor can then be destroyed under the store.

Holding mutex_ for the whole write or catch-up would close the gap. But those paths probably call mode() and other members that lock mutex_ themselves, and they do database work that should not block every other request. So I replace document() with withDocument(use). It picks the target under the lock, sets a documentHeld_ flag, runs use(*target) without the lock, and then clears the flag and signals a condition variable. attach() becomes a unique_lock wait until documentHeld_ is false before it swaps. The release must also happen when use throws, so the callback runs in a try/catch that releases and rethrows. If there is no document at all, it returns early without marking anything held.

One edge case needs care. If attach() is ever called from inside the callback, or from the store's own thread while a use is in progress, it deadlocks. I need to check that the write and catch-up paths never re-attach. The header needs <functional> and <condition_variable>, and probably its comment. A test should block inside a write using a slow document, call attach(nullptr) from another thread, and assert that it does not return until the write finishes. It should also cover a throwing use releasing the hold.